When a crash leaves edits behind and the user brings them back at the next start, the window should behave as if those edits had just been typed over their own file. Only the fields actually edited should be marked. Reverting a field, or all of them, should give back what loading that file showed. Both file dialogs should open beside that file. Today the dialog folder is updated only in some cases, and nothing checks this whole path from a session's kept state through to the window. A regression here silently misleads the user about what changed.

In TForm1::offerKeptEdits, the window records the session's file path before calling offerLeftEdits. Afterwards it moves m_lastFolder beside the file only if the path differs from that earlier one and is not empty. That comparison is more than the rule needs. Edits brought back are always of their own file, so whenever the session names a file afterwards, both dialogs should open beside it. This is the same as after a Load. Under the current condition, a brought-back path equal to the earlier one leaves m_lastFolder wherever it was. I will reduce the check to: if there is a history and its session names a file, set m_lastFolder to that file's absolute folder. I also drop the now-unused `before`. While in this file I will drop includes it no longer uses: EditorError, WindowFieldView and WindowCodedListView. Any other code that still relies on them needs a look.

The rest of the behaviour matters as much as the folder. The kept state carries a baseline, and the marks and reverts are computed against it. If the baseline were lost or replaced by the restored values, every field would look edited, or none would. A revert would then hand back the edited value instead of the loaded one. I want a test that builds its kept state from a real EditSession rather than hand-made bytes.

That test needs the item file in a subfolder, here "sub/blade.mgi". A dialog opening in the test's root folder would otherwise pass by accident. The test should build an ItemSession with the name list and an EditSession over the fake field and coded-list views. It then loads the file, types a new MinDmg, and writes keptStateBytes of its keptState into "window-1-0.state" in the kept folder. It answers the offer with the bring-back button and runs the editor with no file named.

The test should then check several things inside the window:
- Only MinDmg is marked as changed among recordFields.
- Price is not empty, and reverting it leaves the same text. Price was never edited, so its reverted value is its loaded one.
- After revertAll, MinDmg reads the little-endian value at bytes 232 and 233 of the original item bytes.
- Both buttons that open a file dialog (BitBtn2 and Button2) open it in the canonical "sub" folder. I escape each dialog in turn.

One more edge case comes up in EditHistory::shown. A Load that fails part-way has still changed what the controls show, so contentChanged must be emitted on the error path as well. I will spell that out with an explicit try/catch rather than a destructor guard, so the order is clear. The step's result is returned only after the flag is cleared and the signal is sent. Void steps need their own branch for this.